Reading and writing a song's tags still reports file trouble by throwing: reading a folder or a named pipe throws a file error, and writing gives the caller nothing to check. Callers, including the command-line tests, can silently ignore a failed write and must catch exceptions around reads. I want the whole-file tag read and write calls to hand back an outcome the caller can inspect. A read should say whether tags were found or why the file could not be opened, and a write should say whether it succeeded, so tests and commands can check every step.

Today `ReadID3Tags` returns a bare bool saying whether any tag was found, and throws `TFileError` when the path can't be opened, such as a folder or a pipe. `WriteID3Tags` is called as a plain statement and its outcome is dropped. The trailer helpers `ReadID3v1Trailer` and `WriteID3v1Trailer` work the same way. So in these command tests the fixture's `WriteID3Tags(tagged, tags)`, the clash setup and the later read-backs would pass even if the file never received its tags.

I'm moving these calls to a result value that carries either the normal answer or a failure with a kind and a description. A read yields a bool under `Value()`, and a write can be checked with `Ok()`. I could keep the exceptions and wrap each call site in a try block, but then every caller has to remember to do it, and the CLI, which reports per file, would need catches scattered everywhere. A returned outcome keeps the error path next to the call and makes an ignored failure visible.

The edge cases need to stay distinct. A missing file still reads as "no tags": the value is false, the call is not a failure, and the record is left alone. A folder fails with kind `Open` and the text "Cannot open file " followed by the path. A pipe is refused at once as an `Open` failure instead of blocking. Writing a trailer to a missing file reports `no_such_file_or_directory` and must not create the file.

In this test file I'm wrapping every write in `EXPECT_TRUE(...Ok())`. Where the test depends on tags being present, I'm asserting `ReadID3Tags(...).Value()`. Where the read was previously unchecked, I'm asserting `Ok()`. I still need to look at what `Value()` does on a failed result, since some checks call it directly on a read. The peer-file tests, the tag-reading tests and the tag-path fixture change in step. The production callers also need a look so they propagate the failure rather than rely on a catch.